Several globals are each reachable under more than one name through reference aliases in the headers: the hold exit state is also called hold_exit_mode and hold_entry_mode, and the reserve fuel is also called fms_reserve_fuel and fuel_reserves. Readers cannot easily tell these are the same storage. Each value should have one name, used everywhere, with the older names kept only as notes next to the declaration.

Right now this file reaches shared state through alias names. When an AUTO/MANUAL choice differs from hold_exit_asked(), enter_hold_page writes hold_exit_mode. enter_plan_page reads fms_reserve_fuel to build the offer string and writes it back, converting from kilograms when the typed text differs. Both names are inline references in headers, bound to hold_exit_state and reserve_fuel. Because of that, a grep for writers of the hold state or the reserve finds only part of them. The state also has a three-way naming spread across the GNS-XLS pages and the MCU HOLD key.

I am removing the reference aliases and not adding new accessors, because one canonical variable per value is simplest. The old names move into the declaration comments so they can still be searched. That means every user has to switch: make_hold_at, the MCU hold_key, plan activation, the fuel-status and plan drawing code, and the tests. The tests also use vnav_target_index, which is an alias going away as well. Logic stays the same, so the existing tests should keep passing under the new names. Examples are the 454 kg offer confirmed unchanged keeping 1000 lb, and HOLD setting state 3.